Two test suites each start a real chronyd on a loopback port, and each carries its own copy of the same code. That code checks for the binary and for root, picks a free port, writes a config, launches the daemon, stops it on exit and polls until it answers. The tun-device and `ip` helpers are likewise copied between the dialup line tests and the session monitor tests. When one copy is fixed or tuned, the other drifts. The tests should share one setup for the local time server and one for the namespace line, with the same skip reasons and diagnostics in both places.

In the time client test, realServerGivesCurrentTime does everything inline. It skips if /usr/sbin/chronyd is missing or if geteuid() isn't 0. It builds a TempHome, gets a port from freeLoopbackPort by binding a throwaway QUdpSocket, and writes a chrony.conf with the port, bindaddress, allow, local stratum 8, cmdport 0 and a pidfile. It then starts chronyd with -x -d -f conf -u root, guards it with a terminate/kill qScopeGuard, and polls GetTimeFromHost every 50 ms for up to 10 seconds while the process runs. The session-side realTimeServer test in the other suite has nearly the same lines, so the two will diverge the next time either one changes.

I'll pull this into a ChronyServer test helper. A static unavailable() returns an empty string when chronyd can run, or otherwise the skip reason, so both call sites become a one-line QSKIP. An instance has start() plus errorString(), waitUntilServing() that returns the last TimeResult, port() for the test that exports WENDREL_NTP_PORT, and output() in place of readAll() for failure messages. Returning the TimeResult keeps this file's assertion on result.ok and its use of result.error. The session test can ignore the result because it checks the message list itself. The destructor takes over the stop guard. The helper should also own its temporary directory for the config and pidfile, since this test's TempHome existed only for that. A shared fixture base class would be the other option, but the two suites have different fixture shapes, one having a home member and the other not, so a standalone object fits better.

Edge cases to keep: chronyd exiting early must end the wait loop rather than spin for the full 10 seconds. The helper's output() must still carry the merged stdout and stderr for diagnostics. The port probe has a small race because the probe socket closes before chronyd binds; that stays as it is, but it now lives in one place. With the helper in place this file no longer needs QDeadlineTimer, QFile, QFileInfo, QProcess or freeLoopbackPort. QScopeGuard stays included because other tests may still use it, which I should check.

In parallel, the tun and ip helpers (openTun, findIp, runIp) move into a Namespace header with a TunLine type offering isOpen, error, setUp and close, and the dialup line and monitor tests switch to it. For testing, the rewritten test here still has to prove the real server's time lands within 1500 ms of the local clock, and still skip cleanly without root or without chronyd.